The update check takes whatever text the manifest gives as the package address for the platform. Loose text such as "not a url" is read by the HTTP client as a host name, and other schemes are not refused. The check should instead end with a clear error naming the platform.

Right now `check_endpoint` reads the platform entry's `url` with `string_member` and checks only that it is a string, then moves on to `signature`. Nothing checks its form, so the HTTP client later reads "not a url" as http://not/. Waiting for the download to fail would give a confusing error, and it would come after the user is asked. This suite's rule is that failures before the question end the check with an error. So I parse the address with `parse_url` where the manifest is read. I accept it only if the scheme is http or https and the host is not empty. Otherwise I fail with a message that reuses `where`, so the platform is named.

Edge cases: "https://" has an empty host and must be refused. "http:p.zip" is probably accepted, because the parser takes the text as the host for special schemes. Uppercase schemes need a look to confirm `parse_url` lowercases them. The portable manifest parser needs the same rule, and its fixtures that use "u" as the URL must become real web addresses. Here, the tests should pin the exact message for both a loose text and a file: address.